The small fixed-capacity list used for the game table writes past its storage when pushed beyond its room, and it accepts resizes larger than its capacity. Overflow should fail loudly instead of silently corrupting memory, so that a mistake in how the table is filled shows up at once.

Today FixedList::push_back writes items_[size_++] with no check, so a push onto a full list writes past the end of the N-slot array. resize likewise sets size_ to any value, and back(), size() and later reads then trust a count bigger than the storage. The class is meant to avoid allocation, not bounds, and no table should ever exceed N. So exceeding it means a bug elsewhere, and undefined behaviour is the worst way to find it. I throw std::length_error, which needs <stdexcept>. An assert would vanish in release builds, and quietly clamping would hide the bug.

The bounds have to be exact. push_back fails when size_ == N, so the Nth push still succeeds. resize fails only when the requested size is greater than N, so resize(N) still works. Shrinking keeps its current behaviour. I also extend the class comment to say that growing past the room throws. Tests should check that N pushes succeed and the next one throws, that resize(N) works and resize(N+1) throws, and that a throw leaves the size unchanged.